Painting the torque curve during a long acquisition still means reading and reducing every stored sample on each repaint, even when only a few new samples came in and the scales stayed the same. The plot should cost about what newly appended samples cost while nothing else changes. The picture must stay identical, and clearing the data or changing the scales must still give a correct redraw.

Right now reducedPolyline builds a fresh ColumnReducer on every paint. It walks samples from..to through the virtual sample() call, maps each through the scale maps, drops non-finite points, clamps to paintLimit and optionally rounds. The reduction keeps the output size proportional to the width, but the input loop still covers the whole acquisition on every frame. During a live run the curve only grows at the end, so most of that work repeats. I want the curve to keep a ColumnReducer between paints and feed it only the samples past the last one it saw. That means the reducer has to accept points after its polyline has been read, so take() becomes a const points() plus clear(). I only cache when from is 0, the data is a SampleSeries and both maps are linear. The cache is valid only if the series pointer, its revision, the four p/s values of each map and the rounding flag all match, and cacheEnd is no more than to+1.

Anything else is fully reduced again. Graph::clearData must call invalidate() so the revision changes. For the full walk I read the raw time and torque arrays directly. Tests should check that reducing incrementally gives the same polyline as reducing from scratch, that a scale change or a clear forces a rebuild, and that rounding ties go up.